With a map full of selected objects, the editor's 2D view bogs down. Every tick, each still selection mark and contour picture is moved to the place and frame it already has, and this makes the scene redraw it over and over. Select-all adds marks one at a time, so the item table keeps growing in steps. Unchanged pictures should cost nothing per tick, and select-all should grow the table once.

Today CDdSprite::NextFrame calls ddItemMove on every call that passes its period check and has a scene and an item, even when the item is already shown at those coordinates with that frame. For a still picture that is every tick, so the scene marks the item dirty and draws it again. The fix in the scene module is a query that says whether a move would change anything. It takes the item from ddSceneItemAt and requires it to be shown and not still DD_ITEM_NEW, with frameCount above 0 and the same x and y. frameOf applied to the requested frame must also equal the current frame, because -1 and -2 are special frame values, and comparing raw numbers would miss that. A new item, or one without frames, still gets the move.

For select-all, I add a reserve call that grows items and zOrder to the current size plus `more`, and grows pending by `more`. The editor calls it with the object count before the broadcast. A test should check that the query returns 1 only after the item has been shown and left in place. It should return 0 after any change of position or frame, and for a null item.